The command-line tool can list, add and remove readers and show enrolment records, but it cannot move a reader's users out to a file or back in. It also cannot back up or restore the PC's record and settings files. Users want four commands: export, import, backup and restore. These would let them move data between PCs and recover from damaged files without the console.

The request header has a CliCommand enum that stops at Users, and CliRequest carries a device id, baud index, password and usb flag. It has no field for a path. All four new commands take a FILE argument, so I add one `file` string to CliRequest, shared across them. The alternative is a separate field per command, but only one subcommand runs at a time, so per-command fields would just be clutter. I add Export, Import, Backup and Restore to the enum. The parser's subcommand table and the dispatch switch in Run both need matching entries. If the switch misses a case, it quietly falls through to the bad-usage return.

Restore is the awkward case. Today the session's Start opens the record files. If those files are damaged, restore could never run, and it needs to replace the files anyway. So Start gets a flag that still takes the lock but leaves the store closed, and main passes false only for Restore. Import's --device is optional, so the dispatcher should pass request.deviceId through as-is. Tests should check that each subcommand maps to its enum value and fills `file`. They should also check that export requires --device, and that restore proceeds when the store files are corrupt.